A wall that steps out past the overhang limit over a support line two layers below is wrongly reported as an overhang, even though it hangs only one layer over plastic, the way the second layer hangs over the bed. This happens where the part below leaves no room to put support any higher. Such walls should count as carried. Support three layers down or more should still be reported, the same as having no support.

Today report_region builds the ground a path is measured against from two pieces. One is the steep region, or the wall region when the steep test is off. The other is what the layer below prints, minus dropped_below_. Support that was laid lower down never enters that ground. So a wall stepping 0.6 mm past the edge gets flagged as an overhang even with a support line two layers beneath it. That support ends up where it does because the part below blocks any support higher up. Bridging a single layer gap over plastic should be acceptable, the same as the second layer over the bed.

My plan is to gather the support toolpaths from carriers_.paths(index_ - 2), but only when index_ >= 2. I keep only paths with role Support, no z, and at least two points. I turn each into a bead with bead_of, unite the beads, and offset the result by s_.grow so it matches the reach. Then I add it to the union only if it is non-empty. I look at exactly two layers down and nothing further, so three layers down still reports. The new test should cover three cases: no support is reported, support two layers down is carried, and support three layers down is reported. When a report happens, its z should be the wall layer's z. The outer wall must stay in place in every case.